The --nvme option accepts only a bare drive number such as 0, or * or sim. A user who types the Linux name they already know, nvme0 or /dev/nvme0, is refused as an invalid drive. Those platform names should be accepted as the same drive, and the error message should list them.

Right now the Linux platform file supplies only PlatformDrivePath, which builds "/dev/nvme" plus the number. ChooseDrive rejects any text that is neither "*" nor decimal, so "nvme0" fails even though it names a real drive. I want each platform to turn its own names back into a number before that check runs. On Linux the forms are "/dev/nvme" and "nvme", and on Windows the matching "PHYSICALDRIVE" forms. The prefix stripping itself goes in a shared DriveNumberAfterPrefix, so the platform files only pass in their prefixes, and it returns the text unchanged unless only digits follow a prefix.

The longer "/dev/nvme" prefix need not come before "nvme". Input that is exactly a prefix, like "nvme", stays unchanged and still fails. So does a namespace name such as "nvme0n1", because the part after the prefix is not all digits. The error should quote the text the user typed, not the converted form, and list PlatformDriveNameForms. Tests should check that "nvme0" and "/dev/nvme0" both map to 0, and that "nvme", "nvme0n1" and "/dev/nvmeX" are refused.